The send-time dialog tests still set up their world through process-wide globals. They write the main directory straight onto the server singleton and install and remove a fake clock by hand. Elsewhere, tests now build a per-run program context that carries the main directory and clock, and they reach the start-up window through a helper. These tests should do the same. The aim is that each suite owns its setup and tears it down cleanly, and that no state leaks into the next suite. The test behaviour itself must stay unchanged.

Today initTestCase assigns dir.path() to frmServer::instance()->mainDir and calls dates::setClock(&clock), and cleanupTestCase puts the clock back to nullptr. The sendTimer accessor and the take-out-while-open case both reach into frmServer::instance() for the timer and unsentQueue. That ties the test to a lazily created singleton and to a clock hook that the program context now owns. The sibling on-display send-time test and the new-message tests have already moved to building a ProgramOptions with mainDir, holding a ProgramContext, and going through testSupport::startupWindow(). This file should follow that pattern so the suites stay consistent.

I'll keep a std::unique_ptr<ProgramContext> as a member and build it in initTestCase from options carrying dir.path() and &clock. Then the clock is injected through the context and no longer set globally. sendTimer() and the queue take-out go through testSupport::startupWindow(). The locator type is spelled queueFile::EntryLocator, so the call has to use that capitalisation. In cleanupTestCase I delete frmServer::instance() first and only then reset the context, because the window was created under that context and probably depends on it. Destroying them in the other order risks a dangling reference. I could build a context per test the way the new-message command test does. But this suite sets its clock in init() and shares one directory, so a context for the whole suite matches the current lifetime better. The on-display variant calls startupWindow() eagerly in initTestCase. I don't think that's needed here, because sendTimer() and the queue access create it on demand anyway. Still, it's worth checking that nothing reads the window's mainDir before the first call.

The tests themselves keep their assertions. They should still show that queue entries land in fMessage.dat under the temporary dir, and that taking an entry out while the dialog is open still returns ok().